When a probe process never exits, the test helper that runs it hangs. It stays blocked reading the probe's output pipe, and the existing 30-second wait is never reached. A probe that fails to end should show up as a test failure with a clear line in its output, not as a stuck test run.

RunProbe today reads the child's stdout pipe in a loop until ReadFile fails or returns zero bytes, and only then calls WaitForSingleObject with a 30000 ms timeout. The read ends only when every write end of the pipe is closed. A probe that hangs keeps its end open, so the loop never finishes and the timeout does nothing. The wait's result is also thrown away, so nothing records whether the process ended. I'll move the read loop onto a std::thread and wait on the process handle from the calling thread. If the wait is not WAIT_OBJECT_0, I'll call TerminateProcess, which closes the child's pipe handle and lets the reader's ReadFile return so the join completes.

Another way would be overlapped or peeking reads with a deadline, but that makes the loop more complicated, and a thread keeps the existing loop unchanged. A `bool ended` flag, initialised to true so a process that never started doesn't also report a hang, adds a "did not end" line after any output. That lets the test's expectations fail visibly. The thread captures `output` by reference, and the join happens before that string is split into lines. I need to include `<thread>`. A test with a probe that sleeps forever should get back the "did not end" line within about 30 seconds.